DNG files that carry a linearisation table are not linearised reliably. Each raw 16-bit code should map to exactly its table value, with no interpolation and no limit on table size. The decoder should hand the raw pipeline its table in the form the pipeline expects.

Right now the DNG decoder instance uploads `LinearizationTable()` as a one-dimensional `FORMAT_R16` image whose width is the table's length, built directly through `mContext->CreateImage1D`. The raw pipeline's `Process` is moving to take an `IImage2D*` for linearisation, so that 1D image no longer fits. The pipeline also needs a table it can look up exactly for every 16-bit code. A 1D image of arbitrary width probably runs into device width limits, and sampling it at normalised coordinates may not land on exact entries. So the layout has to be defined in one place, next to the pipeline.

I'll call the pipeline's own `CreateLinearisationImage` from `PipelineRaw.h` instead of building the image here. The member type changes to `std::unique_ptr<gpu::IImage2D>`, and the existing null/`IsValid` check still throws. The helper takes `*mQueue`, so I need to check that `mQueue` is already created at this point in the constructor. Tables shorter than the full code range need a look: codes past the end should probably clamp to the last entry. A test should pin down that every code, including those beyond a short table, comes out as the exact table value.